Every number the case spool holds takes a full eight bytes on disk, whatever its value. Survey data are mostly small integers and many cells hold the system-missing value, so the temporary spool grows much larger than it needs to. That means more disk use and more I/O when writing large files. I want the spool to store typical values more compactly. Every value must still come back bit for bit: negative zero, the system-missing value, DBL_MAX, subnormals, fractions and large integers all have to survive a write and a rewind unchanged.

Right now PutNumber copies the raw double into MBuffer when there is room and otherwise hands the eight bytes to Put. GetNumber mirrors this: it takes eight bytes from the buffer when enough are filled and otherwise calls Get. The cost of a value does not depend on the value at all. For a spool of mostly small integer codes and missing cells, most of each eight-byte slot carries no information. The fix is to choose the encoding per value. The spool is probably only ever read back by this same class after Rewind, so I can change its layout without worrying about older files.

The format I have in mind has three forms. The system-missing value, -DBL_MAX, becomes a single tag byte, 3. Any other value that does not qualify as an integer is written as tag byte 1 followed by the eight raw bytes. That keeps NaN, infinities, fractions and subnormals exact. Integral values with magnitude below 2^55 are zigzag-encoded so negatives stay short, then shifted left by one so the first byte is always even, then written as a little-endian base-128 varint. The even first byte is what lets the reader tell an integer apart from the odd tags 1 and 3 without spending a separate tag byte on the common case. The bound keeps the varint no longer than the tagged double form and keeps the cast to int64_t well defined. A fixed-width scheme such as floats or int32 would be simpler but would lose exactness or fail on large codes. A general compressor would be heavier than this hot path deserves.

The edge cases need care. Negative zero satisfies value == trunc(value), so I exclude it explicitly with signbit; otherwise it would come back as +0. NaN fails the trunc equality and infinity fails the fabs test, so both fall through to the raw form. Values at exactly ±2^55 must go raw. -DBL_MAX has to be checked before anything else. nextafter(-DBL_MAX, 0) is a different value and must not be mistaken for missing. On the read side, GetNumber now needs a one-byte read followed by a variable number of continuation bytes. I will cap the shift so a corrupt stream returns false rather than shifting past 63. Decoding undoes the extra shift and then the zigzag.

Because GetNumber now calls Get for single bytes and for the eight-byte payload, the buffered fast path belongs in Get itself. It should copy straight from MBuffer whenever MFilled - MUsed covers the request, and only fall into the refill loop otherwise. PutNumber builds the encoding in a small local array first. It keeps its existing in-buffer fast path and calls Put otherwise.

The test should write a spread of values many times over, enough rounds to cross the buffer size several times so varints and raw doubles straddle refills. The values are 0, -0, small positives and negatives that take one- and two-byte varints, 1e9, -3e9, 2^55 - 1, ±2^55, 1/3, ±DBL_MAX, the neighbour of -DBL_MAX, the smallest subnormal and 1e300. Strings should be interleaved as well. After Rewind, each value must compare equal and have the same signbit, each string must match, and one further GetNumber must fail.